When an e-mail is sent and the server offers no STARTTLS, the log says "the password went in clear". That is misleading. The whole message travels unencrypted, and there may be no password at all. The log line should say that the message went in clear.

Today runSmtpJob gives the request a shared atomic flag, passwordInClear, set to false. After the send it reads the flag and logs that the server offers no STARTTLS and the password went in clear. The flag probably records one fact: the session went on in plain text because STARTTLS was not available. That fact covers the envelope, the headers and the body, not only the credentials. Both the field name and the log text point at the password alone, which is wrong when the account needs no login. I want the name and the text to describe what the flag means. Adding a second flag would only split one fact in two.

The field belongs to the SMTP request type. It is set in the network code, which needs a look, so I rename it to sentInClear everywhere and check for other readers. The condition and the rest of the log text stay as they are.

A test should cover two cases:
- A server without STARTTLS, in StartTlsWhenOffered mode, both with and without credentials, should produce the new "message went in clear" line.
- A server that does offer STARTTLS should produce no such line.